The test sources don't match the project's formatting rules. One assertion in the text-case test runs past the column limit, and nearby test files have one-line loop bodies and split string literals that don't match the house layout. This makes formatter checks and reviews noisy. Bring the tests into line with no behaviour change.

In the letter-case test, the ReplaceAllIgnoringCase assertion puts the input string, the search string "HKEY_CURRENT_USER" and the replacement "HKCU" on one line, and that line is clearly too long. In the Windows-1252 tests the loop that fills `all` keeps its body on the `for` line. Adjacent literals such as "\x80" "5" and "a\xC3" "b" also sit on one line. The formatter would lay these out differently, so the files fail a format check even though the tests are fine. I only rewrap. The replacement argument goes onto its own line, aligned under the first argument just after the opening parenthesis. The loop body drops to the next line. Each piece of the concatenated literals gets its own line, the way the formatter breaks them.

The split literals are there on purpose. They stop "\x80" and "\xC3" from running into the next character as extra hex digits, so I keep them as separate tokens and only move them. The expected values, including "HKCU\\X\\HKCU" and "a?b", stay character for character the same, so every assertion checks exactly what it checked before. No new test is needed. Running the formatter in check mode over these files should come back clean, and the existing tests should still pass unchanged. Other test files may have the same problem and still need a look.